Deleting an installed tree with DeleteTree can reach outside that tree. The recursive walk descends into junctions and symbolic links to directories and deletes what they point to. A link that lives inside an application folder, such as Data pointing to D:\Photos, can then wipe the user's own data. The walk should treat a link as an entry of its own and never follow it. Removing a link should remove only the link. Nothing that resolves to a place outside the target directory should be deleted. The behaviour must match on Windows and on the POSIX port.

Right now the attribute bits only know read-only and directory. On POSIX, AttributesOf uses stat, which follows links, so a link to a directory looks like a plain directory. ListFiles then recurses into it, and DeleteTree deletes everything it lists and then the directory itself. I want a reparse bit with the Win32 value 0x400. A link to a directory will also carry the directory bit, so callers that only test for directories keep working. ListFiles will list such an entry as if it were an empty directory and never walk into it. On POSIX I switch to lstat and stat the target only to decide the directory bit. An alternative is to filter links out of each caller's list, but then every caller would have to know about links; handling them in the walk covers everyone.

DeleteTree needs three more guards. If the root itself is a link, it removes only the link through a new port call and stops. Each listed entry must resolve to somewhere at or below the root, with "..", short names and links resolved. A link is judged by the folder it sits in, because the link is what gets removed, not its target. The protected-folder refusal should also apply when a protected folder is reached through a link. That check still needs a look. The header comments must say all of this. Tests should pin down four cases: a directory link listed but not followed, its target still intact after deletion, a root that is a link leaving its target alone, and the file-link case on Wine.